The Details window opens at 534 × 505 including its window frame, centred on the screen. If the window manager adds the frame only after the window is shown, it fits again once. All of that fitting and refitting code lives inside the Details form itself, mixed in with its own layout. This placement behaviour should sit in the shared UI code, where other windows can reuse it. The Details window should look and behave exactly as it does now.

Today TDetailsForm calls FitOuterSizeAndCentre on its first showEvent. That function reads the frame margins from windowHandle() and records them in m_fittedFrame. It resizes the client area to 534 × 505 minus the frame, then centres the outer rectangle on screen()->availableGeometry(). An event() override watches for Paint. When NeedsRefit sees that the fit was made with null margins but the frame now has margins, it queues another fit. That covers a window manager that frames the window between show and first paint. None of this is specific to Details. I want to move it into a placement helper in ui/common that takes the widget, a callable for the available geometry, and the outer size as a QSize. The callable keeps the screen lookup lazy, so it is read at placement time and not at construction. The form then only calls Place() on first show, and it drops event(), the refit helpers, and the QMargins and optional includes.

The helper now has to see Paint events itself, probably through an event filter on the widget; I need to check that. Tests should pin down four cases. A frameless platform gets exactly 534 × 505 with no refit. A frame that appears before the first paint triggers exactly one refit, and the client size shrinks by the margins. A frame already present at the first fit never triggers a refit. After placement, the outer rectangle is centred on the available geometry.